Result sets are stored row after row, with a kind byte and an 8-byte payload for every cell. Many columns repeat one value on every row, such as the user name or the date the query asked for. Each of those copies still takes its 9 bytes, so large results use memory for nothing. Such a column should be kept once while every row agrees, and should start holding separate cells only when a different value arrives. Reads, edits, takes and out-of-range errors must behave exactly as they do now.

Today Cells keeps one list of blocks, blocks_, for the whole set. Each block holds payloads and kinds for all columns of its rows, and blocks grow from 16 rows, doubling up to 4096. kindAt and at find a cell by row and column. A column that never varies still costs a kind byte and a payload on every row. To skip that cost I need one storage decision per column, so I am splitting storage into one Column per column, kept in data_. Each Column starts as constant and holds its first value. It gets its own blocks only when a value arrives that differs. At that point spread fills every existing row with a copy of the constant, and from then on the column behaves like the old block layout, using the same locate and blockRows growth.

"Differs" has to mean bit for bit, not equal by comparison. 0.0 and -0.0 compare equal but must read back with their own signs. A NaN never equals itself, yet a column of NaNs should stay constant. That is the reason for a separate identical helper rather than Value's equality. set and take also have to spread a constant column first, because one edited row must not change its neighbours. take leaves a null in that row only. kind can no longer be inline through kindAt, so it moves out of line, and check takes over the range test that at used to do.

The test should build columns that are always constant, that are constant up to a late row and then vary, that switch from 0.0 to -0.0, that are always NaN, and that hold a date and then nulls. It should read back every row, including rows past the block boundaries. It should then edit one row and take one cell, and confirm that only that row changes.